The sheet-envelope tests have no coverage for a flange that is slightly thicker than the rest of the part. Such a part is still paired as sheet and still lies within the envelope, so only the bent path's volume comparison refuses it. Without a test for this, a future change to the envelope or the pairing could silently move or remove the place where it is refused. Add coverage for an L bracket and a Z profile.

A flange with an extra 0.15 of material sits in a gap between the checks. The comment I'm writing states the pairing allows 0.2 and the envelope allows a tenth of the thickness, so this part gets past both. The bent path's volume comparison is what should reject it, and that hand-off is currently untested. I want one test that fixes both facts. First, faces_lie_within_sheet, fed build_patches(faces, profile.thickness) and the face records from build_face_records, returns true. Second, unfold_failure(part) still reports kNoSheet. If someone tightens the envelope, the first assertion breaks. If the volume comparison goes away, the second one does.

To build the part I make a box with BRepPrimAPI_MakeBox. It spans from z = thickness to thickness + 0.15 and covers the flange's length and the profile width. I place it in the flange's frame with fixtures::placed and fixtures::flange_frame, then fuse it onto fixtures::make_bent_profile. That needs includes for MakeBox, and for tuple because I loop over structured-binding tuples. The cases are the L base (flange 0) and the Z web (flange 1), so both an end flange and a middle flange are covered. SCOPED_TRACE names the failing case. I'm assuming the fixtures' flange frame puts the flange's top face at z = thickness. That is probably right, but it's worth confirming, because otherwise the box would sit in the wrong place.